Out of the box, read-aloud uses a separate system voice that the reader creates for itself, apart from the game's voice in the voice-recording part. The window should read every story, whether newly created or read back from a save, in the game's one shared voice.

Right now TReadToMePart's constructor builds its own synth with plat::CreateSystemSpeechSynth(). TRecordVoicePart's voice_ starts empty, and GiveReaderVoice runs only from SetSpeechSynth. So until something calls that, the reader speaks through a private second engine and never gets the voice the record part lends. I'll have the reader start with nullptr. The record part will create the system voice in its own initializer and call GiveReaderVoice at the end of its constructor, so a single voice serves both reading and recording.

BorrowedVoice currently holds a reference to voice_ and to voiceTurn_. That only holds up because SetSpeechSynth clears the reader first. I'd rather give the voice and its mutex shared ownership together, so each borrower keeps them alive for as long as it holds them. A build without a speech engine gives back a null synth, so sharing it yields null; GiveReaderVoice probably already guards against that, but it needs a look. The test should skip when there is no engine. It should check HasVoice after cmdNewStory, and again after saving and cmdReadSaved.